When a picture is unloaded, its variable keeps the old handle, but the graphics layer can hand that handle to the very next picture loaded. A stale variable can then draw or size someone else's picture. One case is the event item a second-character run meets after a sheet-4 stage: it would draw whatever was loaded last instead of nothing. A deleted handle should never be given out again, so drawing or sizing through a stale handle fails and draws nothing. The registry tests should state this firmly instead of allowing reuse.

The registry test for replacing a picture currently accepts either outcome: `v == first || !ImageExists(first)`. That means the graphics layer is allowed to reuse a deleted handle at once. Unloading through the registry deletes the picture but leaves the caller's variable holding the old number. If that number is reissued, any later draw through the stale variable silently hits the new picture. That is wrong, and it also makes stage drawing depend on load order. The cause is probably in how the graphics layer picks handles for new images, for example by recycling freed slots. It needs a look there so that each handle is issued once and never again.

I am not fixing this by resetting the variable to -1 on unload. The wanted behaviour, and the item test that reproduces the event-item case, both rely on the variable keeping its old handle after unload. Drawing through it must simply fail. So the change belongs in handle allocation, and the registry's unload path stays as it is. The graphics tests should also say that after a delete, the next image made gets a different handle, and that the deleted one still fails to draw and to report its size.

For the registry file, I tighten the replacement test to require `second != first` and `ImageExists(first)` false. I also add a test that loads a.bmp, unloads it, and checks the variable still equals the old handle. It then loads b.bmp and checks the new handle differs. Next it clears the back buffer and draws through the stale handle, which should return -1 and leave pixel 0 black. `GetImageSize` on the stale handle should return -1 without touching its outputs. Finally, drawing the new picture through its own variable should succeed and give the expected 0x00FF00 pixel.